The OSL support code uses naming conventions that differ from the rest of the project. Its parser and type code live in a lowercase `norvane::osl` namespace, while the rest of the plugin uses `Norvane`. Constants are spelled with a `k` prefix in some places and in upper snake case in others. Anyone reading across files has to keep switching conventions, and using the OSL namespace from `Norvane` code looks inconsistent. The OSL namespace should become `Norvane::osl`, and constants should follow one project-wide style. No behaviour should change.

The OSL map code in this file sits inside `namespace Norvane` but pulls in the parser with `using namespace norvane::osl`. That is a different top-level namespace that differs only in case. The file-local constants `kCodeBlockID`, `kShaderBlockID`, `kMatrixEntries` and the cache's `kMaxEntries` use the `k` prefix, while constants elsewhere, such as `NUM_MATERIAL_EDITOR_SLOTS`, are upper snake case. The inconsistency runs through the OSL lexer, parser, type, preprocessor and default-folder headers. It also reaches the material editor slots and a batch-report helper.

I want the namespace renamed, not aliased. An alias such as `namespace Norvane { namespace osl = ::norvane::osl; }` would keep two spellings alive. Renaming `norvane::osl` to `Norvane::osl` everywhere makes the OSL code a plain child of the plugin namespace. This file's `using` directive then names the real namespace.

In this file the constant renames are `CODE_BLOCK_ID`, `SHADER_BLOCK_ID`, `MATRIX_ENTRIES` and `MAX_ENTRIES`. The values stay 0, 1, 16 and 512, so `codeBlockDesc`, `shaderBlockDesc`, `entryCount` and the shader cache's clear-on-full check behave exactly as before. One edge case: with the OSL code now nested under `Norvane`, unqualified names could resolve differently, for example a `Norvane` symbol hiding a same-named OSL one. That needs a build to confirm. Upper-snake names also risk clashing with macros from SDK headers, so `MAX_ENTRIES` and `SLOTS` should be checked against the SDK's defines. While doing this, the exporter override that takes a `MaterialSet` now needs the `rozo::` qualification, probably because the name no longer resolves unqualified there.

Every other file has to move together with this one: the OSL headers and sources (`kUnsizedArray`, `kUnnamedSourceName`), `MaterialEditor::kSlots`, `kMessagesShown`, and the generated-shader test that names `norvane::osl::parsePrecompiled`. Behaviour shouldn't move at all. The existing tests, especially the one checking every prepared shader against its definition in both forms, should pass unchanged once they refer to `Norvane::osl`. A clean build with no leftover lowercase namespace references is the real check.